When the program is installed and run as root, or from any bin/ folder the user can write to, it writes output/ and the keyword file straight into that install folder. Writing beside the program should happen only in a build folder or a copy of one. Everywhere else, writes should go to ~/Videos/Vid Mill.

Today UserFolder returns AppFolder whenever an override is set or the program's own folder is writable, checked with access and W_OK. Writability is the wrong signal. Root can write into an installed bin/, and so can a user who owns a local install prefix, so output lands among the binaries. What really sets a build folder apart is that the data (demo content, images) sits beside the program. DataFolder already works this out, either beside the program or installed under ../share/vidmill. So I keep the override first and return the app folder only when DataFolder() equals it and it is writable. Otherwise it falls through to the Movies location, then ~/Videos, joined with "Vid Mill".

The header comment, the --output help text and the demo-missing message, which should name DataFolder rather than AppFolder, need to match. A test should check that an installed layout run as root picks ~/Videos/Vid Mill, that a writable build folder still writes beside the program, and that an override always wins.